In the stock-check (盘点) sheet, if the server connection drops while a material code is still typed in its grid cell, the failed book-quantity look-up can end or wreck the sheet. After the "连接服务器失败，请检查服务器是否已启动！" message, 返回 (Ctrl+Q) or closing the back office should not close the sheet unasked. The typed code should stay in its editor, and nothing half-done should be written to the line. Once the server is back, the grid should keep taking input, and saving should post the count the clerk typed. Otherwise the clerk loses a sheet's worth of counting.

The document window's line delegate lets the inner delegate write the cell and then calls lineEdited with the column. For a material code, that step reads the server to fill in the name and book quantity. It runs inside the view's commit, where no exception may pass. If the server is down, the failure escapes through Qt's commit path. The sheet then either closes or is left with an editor and model that no longer agree. Commits fired by shortcuts such as 返回, or by the back office asking its children to close, hit the same hole.

My plan is to guard the step inside setModelData rather than try to catch failures at every caller. I take the cell's value from before the write and watch for an error dialog while the inner delegate writes. If the write itself already showed an error, I skip the line step. Otherwise I run lineEdited inside UiHooks::guarded, so a server failure becomes the single dialog and goes no further. I pass the earlier value to lineEdited so it can put the line back when its look-up fails. This means lineEdited needs the extra parameter, and so does its signature in the window. The commit also has to report a refusal, so that 返回 and the close stop instead of going ahead. GridView::commitEditor probably has to return a bool and leave a refused editor open with its text. The grid-routines test expects exactly that, and the store-search test expects setData to return false with one dialog instead of throwing.

The test should pin down the following. The server is cut off and sessions are blocked while "T100" sits in the editor. Ctrl+Q shows only the connection message, and the window stays visible. AskMdiChildrenToClose returns false. The editor still holds "T100", and Material_No in the detail is empty. After sessions are allowed again, counting 7 fills in 绿茶 with Check_Qty 7, the save reports 单据已保存！, and the stock becomes 7.